The wizard pages reach the system directly: they load strings, look for the viewer window and check the Windows version through concrete Win32 helpers. Silent setup and the install driver already go through the shared platform. The wizard should do the same, so that page behaviour can be exercised against a substitute platform in tests.

Right now the page code keeps its own private helpers. LoadText builds a Win32ProgramResources to fetch a string, ViewerRunning calls FindWindowW on a hard-coded class, and IsVistaOrLaterSystem builds a Win32SystemInfo. ShowStringMessage takes a string id and loads the text itself. RunWizard likewise builds its own resources and message boxes for the damaged-payload check. None of this can be substituted. I'll have RunWizard take the Platform, hand it to the sheet before the sheet is shown, and give each page an accessor through the sheet. That's better than making every page hold its own copy, because there is one platform per run.

ShowStringMessage becomes ShowMessage and takes the text, so callers resolve strings through the platform's resources. BrowseForFolder gets its title passed in. The viewer check moves behind WarnIfViewerRunning, which uses a shared ViewerRunningWarning(platform) and returns whether it warned, so the "stop here" callers stay simple. Every caller of the old helpers still needs updating, and the Vista check probably needs to go through the platform's system info too. Tests should check that a fake platform reporting a viewer window produces the warning and true, and that no viewer means no message box.